The line-search tests never check what happens when two different words share the same index hash. If any search path decides two words are equal from their hashes, or compares only part of the padded word, the second word would be taken for the first and dropped. I want a test showing that, on every path, two colliding words are both listed in the right order. The colliding pairs should differ in the first 16 bytes, the second 16, the first 32 and the second 32, and the test should cover both the nearest and the default ordering.

The index hashes each word from its padded bytes. Short words go through HashPaddedWord and long ones, as IsLongWord decides, through HashLongWord. When hashes match, each path probably confirms with a byte comparison, and the SIMD paths probably compare in 16- or 32-byte chunks. A path that compares only one chunk, or trusts the hash, would be wrong only when two real words collide. The existing tests use ordinary words that never collide, so a bug like that would pass them. I need actual colliding pairs.

I first write a small helper, HashOfWord, that pads a word the same way the index does and picks the matching hash. The pairs come from a birthday search: a fixed stem plus seven random letters. The stems are chosen so that each pair differs only in the first 16 bytes, only in the second 16, only in the first 32, or only in the second 32. That way every comparison width is tested. A 39- or 40-character filler makes those words longer than 32 bytes, which should also push them onto the long-word hash; the 39-character one also puts the differing letters past byte 32. For each pair I first assert that the hashes still match. If the hash function changes later, that check fails with a clear message instead of the test silently testing nothing.

The line contains each word twice, so repeats also get folded. With gSettings, I run the query "q" with the nearest flag set to 0 and to 1. I expect first then second in one order and the reverse in the other. I'm inferring that nearest reverses the order; I still need to check that against Found's existing semantics. Every path from Paths() must give the same result.